When I import an ABC tune through the source window, it is always imported at whatever stave size the window works out. That size is the one at which the tune's longest line just fills the page. For a tune of short lines, this can give an absurdly large stave: a one-inch stave with a few sparse systems. Scores made this way don't match a new score or what `nvl abc-import` produces.

By default, the tune should be imported at a new score's stave size. The fitted size should stay on offer, and I should be able to choose it deliberately when I want it.

Right now the source window keeps only the page. `options()` reads the stave-size field and falls back to `abc::SuggestedStaveSize` when the field doesn't parse, so whatever fitted size is displayed is what the tune gets. `baseOptions()` builds a bare `abc::AbcImportOptions` and, besides what the controls set, sets only `page`. Any other new-score defaults, such as fonts for title and composer, are therefore probably left at the options struct's own defaults. That is probably how the editor's import and the command-line import drift apart. The command-line side now starts from `abc::NewScoreImportOptions(NewScoreDefaults{})`, so the dialog should build its base from that same function too.

The window therefore needs to know a new score's stave size. I'll pass it into the constructor alongside the page, in inches, and clamp it with `ClampStvSiz` so a stray setting can't give a silly stave. In `baseOptions()` I fill a `NewScoreDefaults` with `m_page` and `m_staveSize` and take the options from `NewScoreImportOptions`. The controls then override density, tilde, chords and the rest as before.

To choose between the two sizes, I'll add a check box, `cbTakeSize`, under the size row. Unticked, `options()` uses `m_staveSize`. Ticked, it uses the shown size exactly as today. The field keeps showing the fitted size, recomputed as the text changes, so the user can still see what would fit. The box's label names the standard size in the user's unit, formatted the same way the field is: three decimals for inches, or one decimal of millimetres via `kMmPerInch`. It goes through the `msg::AbcTakeStaveSize` message so it can be translated.

Some actions imply taking the shown size. When the user types in the size field, they plainly want that size, so `textEdited` ticks the box. I use `textEdited` rather than `textChanged` so the programmatic updates made whenever the source changes don't tick it. Reflow breaks lines to fit the shown size, and importing those lines at another size would defeat the point, so `reflow()` ticks the box before it reads `options()`. The `accept()` check that complains about an unreadable size should apply only when the box is ticked. Otherwise a garbled field the user never meant to use would block an import that doesn't need it.

Outside this file, the header needs the new constructor parameter, the member and a forward declaration of `QCheckBox`. Its comments should say that the shown size is only taken on request. Every caller that builds the dialog must pass a new score's stave size, probably from the settings the editor uses for new scores; I still need to check where that value lives. The message table needs the new text.

Tests should fix the default: with the box unticked, `options().staveSize` equals the size passed in, 0.3 in the test. The label in millimetres should contain the standard size, which is 7.6 mm for 0.3 inches. Clicking the box should give back the fitted size. Low density should still shrink the stave when the box is ticked. Typing into the field should tick the box. A reflow test should check that reflowing ticks it too.